Making a secure message from a file in one call (CreateCMSFromFile) is not yet dependable when several calls share a work folder. A new waiting message may replace one from a different send, such as a file of the same name, size and time in another folder, or the same file to another recipient or from another signer. Two senders that share a work folder, even from containers where each runs as pid 1, must never take each other's message. A copy killed during delivery to another file system must not leave debris. A call may answer 0 only when its message's name is on disk.

Today a finished message that cannot be delivered waits in the work folder as `<ref>.cms`, and a later call of the same send replaces it. Sameness is decided by reading each waiting message back through the archive API and building a label from what the message says about itself. `deliver` takes a path, reaches the output folder through `ConfinedDir` and calls `move_file`. Nothing then puts the output folder's new entry on disk. Nothing keeps two calls on one work folder from scanning and removing at the same moment.

That leaves several gaps. A label built only from the message's own content probably cannot tell a file from its namesake with equal size and time in another folder. A send has to be its file by its whole path, plus recipient and signer, so that label has to change. The scan-and-remove step can run in two processes at once, and one can remove the other's freshly waiting message. Temporary names that lean on pid and time probably collide between two containers, each with pid 1 and the same clock. After a cross-device move, a killed copy leaves partial files in the output folder that nobody clears. And 0 can be returned before the rename reaches the disk.

My plan has several parts. The label is stored with the waiting message as a digest of its length-prefixed fields, which keeps the existing rule that no two labels run together. Removal of waiting messages in one folder is serialised with a lock on the folder. The message being made is held open as an object, not passed around as a path. Delivery fsyncs the output folder before answering 0. Across file systems, the work copy is removed only after that flush. If the flush fails, the message goes back to wait under its reference and the call answers 4 with detail 123, as a failed flush of the copy already does. The next send clears leftover temporaries in the output folder. I prefer all this to re-reading and comparing messages, because re-reading is slow and still races.

Testing needs a way to hold or kill a process at a chosen step. A small interposer can override `fsync` to fail with EIO or SIGKILL itself when it meets a given folder or a file on a given device. It can override `rename`/`renameat` to pause before the first rename to a 36-character `.cms` name, and it can freeze the clock. The test file gets a `Sender` that forks a child, optionally unshares a PID namespace so the caller is pid 1, and reports rc, detail and ref back through a pipe. Cross-device cases mount a tmpfs over the output folder in a private mount namespace. Where that or the PID namespace cannot be made, the case is skipped.

The tests should pin down several things. A step through the file, its namesake, the file again, another recipient and another signer must leave exactly the expected set of waiting references, and later a delivered call must remove only its own send's waiting message. Two concurrent calls of one send must leave one waiting message, and a delivered retry must leave the work folder empty. With a frozen clock, in both the two-pid and pid-1-each modes, a held first sender and a whole second sender must both answer 0 and each deliver its own comment. A copy killed at its flush must leave only the next send's message. A sender killed at the folder flush must keep its work copy only when across file systems.

`create` and `expectMessage` need optional container, signer and expected signer parameters. The `DeliveryFlushesTheOutputFolderFirst` case list starts with the copy-flush EIO, since a child reports inherited earlier failures as its own.